The autofocus code clamps wide values into 32-bit fields and log arguments through several one-off helpers, each with its own name and narrow shape: a 64-bit-to-int32 clamp, a float truncate-and-clamp, and hand-written range checks. The result is inconsistent, and each new width or operation needs another helper. I want every such clamp, including the `[PLF]` scene-type logs and the summary line in `pl_getSceneType`, to go through one general saturating-conversion facility. Printed and stored values must stay exactly as they are today, so existing logs and EXIF/debug output can still be compared.

In `pl_getSceneType` the scene classification works in 64-bit values: `amin`, the `limit` for the minimum area, the window edges `l`, `r`, `t`, `b`, the face-area centre `cx` and `cy`, the midpoint `mid`, and the ratios `rtop`, `sr` and `br` that are scaled by `pl.CtrlNibble3 + 10` over 10. The log format strings use `%d` for all of these except `amin`, so each of the others is passed through `SaturateI32` first. That clamps to the int32 range and keeps the varargs types matching the format. The snprintf summary line written to `m_pPLLog` and the debug log clamps `br`, `sr` and `rtop` in the same way.

Nothing is broken here. The problem is how the clamping code is spread out. Elsewhere, `get1DInterpolation` has its own `INT32_MAX`/`INT32_MIN` checks on an `__int128`. `runAFSEEK` spells out a uint64-to-int64 clamp as a ternary, twice. The EXIF code uses a separate `TruncSat` for floats. Several sites widen to int64, add or subtract, then call `SaturateI32`. I am moving all of these onto one family: `SaturatingCast<int32_t>` for narrowing, `SaturatingAdd`/`SaturatingSub`/`SaturatingMultiply` where the widening only exists to make an operation safe, `MulDivSaturating` for the percentage helper, and `SaturatingTruncate<int32_t>` for the float case. In this function every use is a pure narrowing of an int64 into a `%d` argument, so each `SaturateI32(x)` becomes `SaturatingCast<int32_t>(x)`. No arithmetic moves inside a helper here.

I considered keeping `SaturateI32` as a thin wrapper over the generic cast so call sites could stay untouched. That would leave two spellings for the same operation, and the point is to have one vocabulary. I also considered using the templated cast for the sum and difference sites, but the dedicated add and subtract helpers make the intent clearer and drop the manual `static_cast<int64_t>` widening. Those helpers belong in the other files, not in this function.

The edge cases are at the extremes. Any value above `INT32_MAX` must print as `INT32_MAX`, and anything below `INT32_MIN` as `INT32_MIN`, matching the current behaviour. `rtop`, `sr` and `br` are only rescaled on the branch where the scene is not stopped, but they are logged in the summary line either way, so the cast must handle whatever value they hold. The `amin` argument is already formatted as `%lld`/`%llu` through `long long` casts and needs no saturation. The `limit` comparison against `static_cast<uint64_t>(limit)` is untouched. Only the clamped log argument changes. I am also rewrapping the long `out` and `snprintf` calls to fit the line width without reordering any arguments, since the order must match the `%d` slots exactly.

Once all callers in the project use the new helpers, `SaturateI32` and `TruncSat` may have no users left. I still need to check for other callers before deleting them. The new helpers must exist in a shared header that this file already includes, or the include needs adding. The templated cast also has to accept `int64_t`, `uint64_t` (for `m_u8GyroMag`) and `__int128` sources.

Tests should pin down that `SaturatingCast<int32_t>` of int64 values at and beyond both int32 bounds returns the same result the old clamp did, and that in-range values pass through unchanged. For this function, a check that drives `rtop` or `br` past the int32 range and compares the `[PLF]` summary line against the expected text would show the log format is unchanged. Unsigned inputs larger than the signed maximum should clamp to the maximum, not wrap.